A sphere resting on a vertex or edge shared by several triangles wobbles, and the solver spends thousands of updates per step on it. The records produced for that one touch point need to come out as a single contact point. This keeps a ball at rest cheap to solve.

The merge loop in OvpGeneralPrimitiveMergeContacts puts a record into a leader's group when their normals have a dot product above 0.99 and the offset between their first points lies nearly in one of the two planes. The 0.99 cutoff for "alike normals" is written inline. The collision driver is getting a new pass for point-core pieces, i.e. spheres. That pass folds records whose normals agree with the first one into a single deepest point along the summed normal. It needs exactly the same notion of agreement, or the two stages would disagree about which records count as copies.

So I am moving the test into a small inline helper, OvpNormalsAgree, in the shared header. The merge loop will call it, and the driver will call it too. The 0.99 threshold and the plane-distance condition stay as they are, so the merge behaves as before. A test should put a sphere in a shallow six-triangle pit, both even and uneven. It should expect one record with one point and a low iteration count after the sphere settles.